Several source lines in the headless uninstall view, and in neighbouring progress, registry and test code, run past the project's column limit. That hurts reading in side-by-side review and fails a formatter check. Every statement should fit within the limit without any change in behaviour or output text.

In THeadlessUninstallView, ProgressChanged and Hidden each build their message with one long WriteLine(Format(...)) call. The format string and the brace-enclosed argument list sit on a single line that runs past the limit. The same problem shows up across the project: the download progress text, registry value export, and the uninstall and start-window tests all have long constant definitions, loop headers, expressions and one-line override bodies. The cause is simply that these statements run longer than the limit the project now uses. The cure is to rewrap each statement the way the formatter would, not to rename anything or add helper variables.

Only whitespace and line breaks may move. The format strings, the argument order and the rounding of the LastStep throttle all stay exactly as they are, so the "[uninstall]" lines come out byte for byte the same. In the tests I have to make sure no string literal gets split, and comments that are too long get rewrapped rather than cut short. For a check, a clean format pass is enough, and the existing tests should still pass unchanged.